The "Update" command is not in this version yet: a run started with it ends as not done, and the reports database keeps stale values after an account item's fields change. Update should copy the account item's fields into the rows for that account in every folder table of the reports database. Each table should get only the fields its schema lists. When field 7 of the command has text, the field list is a fixed set; otherwise it is field 5 split at commas. Any reports-database failure should end the run with a reason that says what failed, so that a partial update is never reported as done.

Right now the dispatcher maps "Update" to no handler, so a run with it ends as kNotDone with "Update is not in this version yet". Merge and Delete already walk the folder tree depth first through RecurseMerge and RecurseDelete. They collect failed items in unchanged_items_ and turn them into kPartlyDone with UnchangedReason. What is missing is a walk that writes to the reports database instead of to Outlook items, and a way to report that database's failures.

I'll add Update and a RecurseUpdate walk that opens one connection per level. RecurseUpdate takes pNewID by value because it is the row key and gets passed down unchanged. UpdateFieldList picks the fixed four names (Account Name, Account Manager, Team, Alignment) when field 7 is not empty, and field 5 split at "," otherwise. UpdateFolderTable builds a parameterised statement for one folder's table. It keeps the field list's order, sets only the fields the schema table lists, and skips fields the account lacks. A contact folder also sets COMPANY. It returns false when the table refuses the statement, and in that case I won't descend into that folder's subfolders, because their tables are probably not set up either.

Reports-database failures should not go into unchanged_items_: no Outlook item was left unchanged, so the reason would mislead. They get their own vector, reports_failures_, filled through NoteReportsFailure. That function deduplicates by text, since a data source that cannot be opened fails the same way on every level of the walk. ReportsFailureReason produces the kReportsFailed reason. To share the "name 100, count the rest" formatting with UnchangedReason, I'll move it into a NamedList helper. Run concludes reports failures before unchanged items. The header needs <utility> for the moves.

The tests should pin down several things: the exact statements and parameter order, the tables visited in walk order, which rows actually change (only B200's), and the choice between the fixed list and field 5. The run-ending test that used "Update" as its example of an unbuilt command now needs "Help" instead.